Each debug log entry is stamped with the local date and time to the millisecond, as in "2026-12-09 12:34:56:078". That format cannot be tested today, because the code that builds the stamp reads the clock itself. A test should be able to give a chosen instant and check the exact text, including the zero-padded milliseconds after a colon. The log file should look exactly as it does now.

Right now `DebugFileLogger::log` calls a file-local `timeStamp()` in an anonymous namespace. That helper calls `gettimeofday`, converts the seconds with `localtime_r`, formats them with `strftime`, and appends `tv_usec / 1000` as three digits. Reading the clock and formatting the result are one step, so no test can supply a known moment. I plan to split them. `log` keeps calling `gettimeofday` and turns the result into milliseconds since the epoch. A public static `TimeStamp(qint64)` on `DebugFileLogger`, declared in the header, does only the formatting. I pick a plain qint64 of milliseconds over a `timeval` or a `tm` because a test can write it as a literal, and it holds the whole instant. The same split suits `GpsModel`, where the UTC field conversion moves into `ClockSeconds` so it can be checked without touching the clock.

The output still goes through `localtime_r`, so it depends on the process time zone. A test has to set the zone first, probably to UTC, or it will only pass on some machines. The test should pin a known epoch value whose millisecond part needs padding, such as 78, and expect ":078". It should also check a value near a second boundary, such as 999. Negative inputs would give a negative remainder. `log` never passes one, so the test should stay with positive instants.